The viewer shows no SVG pictures. A link to a .svg file is not opened as a picture, and SVG data is not recognised as an image at all. SVG drawings should display like BMP, GIF, JPEG and PNG, at the size their root element declares, and still be held to the picture size budget.

Today the picture path covers only four formats. The extension checks in the link follower and in the picture-extension helper list only .BMP, .GIF, .JPG, .JPEG and .PNG. The sniffer returns ifUnknown for SVG text. The test device's DecodeOpaqueImage handles only uncompressed 24- and 32-bit BMP pixels. Its size check also sees the header sizes of PNG and GIF data, but those then fail without pixels, and JPEG data always fails.

On the Qt side I render the drawing with QSvgRenderer over white, at defaultSize(). The size check must run before any pixels are allocated. An invalid drawing or an empty size gives no bitmap.

The sniffer needs to find a root svg element. It has to skip a BOM, an XML declaration, comments and a doctype, and it should match case-insensitively and accept a prefix such as svg:svg. It must reject svg nested in html, svgx, an svg that only appears inside a comment, and a truncated "<svg".

The front-end tests run against the test device, not Qt, so that device has to imitate the sizing rules. It reads width and height as numbers, allowing "px". When only one of them is given, the other follows the viewBox proportions. With neither, it uses the viewBox, which may be separated by spaces or commas. It fills the picture with the first fill="#rrggbb" colour, or white. I update the header comment to state these rules.

The tests should pin down each of these sizes. They should also show that a drawing with no size, or one of 20000 by 20000, yields no picture.